The header comment of the row-substitution solver is out of order. It describes how lower and upper rows are grouped before it explains the row-major workspace those rows are solved from. It also breaks a sentence awkwardly across lines. Readers should get the explanation in a logical sequence so the design is easy to follow.

The comment opens by saying the vectors run across right-hand sides. It then explains the R-row sharing for lower rows and the one-at-a-time handling of upper rows, and only after that introduces the chunked row-major workspace. Yet the row-sharing explanation talks about "each solved row is loaded once", and that only makes sense once you know rows are contiguous in the workspace and streamed through vector accumulators. There is also a stray line break after "The columns are", which makes the paragraph look broken.

I'm reordering the paragraph so it reads as a chain. First the workspace copy, then how one row is solved by streaming solved rows with one product and one addition per element (which keeps the plain loops' bits), then why lower rows can be batched in groups of R and upper rows cannot. The chunk-width note about 64 columns and roughly 512 KiB stays at the end. The wording of every claim stays the same, so the comment says nothing new and no code changes. This is comment-only, so no test is needed beyond confirming the file still builds.